Downloads can only go through whatever proxy the environment's http_proxy, https_proxy and no_proxy say, so users behind a proxy cannot choose one from the Options. I want a Proxy setting on the Download page. It should be saved in the settings file and survive a restart. Clearing it should return downloads to the environment's proxy.

Right now the options logic loads and saves the Download section's keys, such as the default category, open-when, auto-minimize and speed, but it has no proxy field. I am adding a proxy string to Values, read in load() through d::proxy(). In save() I write it to "Proxy" in kDownload. I do not write it every time, because that would put an empty key into every settings file that never had one. Instead I write it only when the value is non-empty or the file already has the key. That way a user who never touches the option gets no new key, but clearing a proxy that was set still overwrites the old value with empty text instead of leaving it in place.

Elsewhere, the dialog needs an edit field whose trimmed text goes into Values. The transfer request also needs a proxy field that takes precedence over the environment. The test should cover four things. The loaded value is empty by default. Saving an empty value leaves the key absent. A set value round-trips through load. Clearing it writes an empty value back.